Two places read the end of a log that another process appends to: the engine's progress file and its standard error. Each carries its own copy of the open, measure and read loop, and the two copies handle read failures differently. I want one shared tail read in the file helpers, with proper error messages, that both callers use.

Today `read_progress_file` and `read_engine_stderr` each open the file, `fstat` it, and compute an offset that keeps the last `kProgressTailBytes` or `kStoredStderrBytes`. Each then runs its own `pread` loop that retries on EINTR. They differ on errors. The progress reader gives up on a failed read. The stderr reader treats a failed read like end of file and keeps whatever it had. Both cast `st_size` straight to `size_t`. Rather than fix each copy, I'll add a tail read next to the other whole-file reads. It returns the bytes along with the size the file had when it was opened, and reports failures through `make_error(os_message(errno))`. Callers then decide "whole file" by comparing that size to their limit, which matches the old `offset == 0` check. The stderr banner reports that size. A failed read now gives an empty stderr text instead of a partial one.

I read only the range measured at open. Growth after `fstat` is ignored. A file that shrinks makes `pread` return 0, so the result is cut to what was filled. A negative size is clamped to 0. An empty file gives empty bytes with size 0. The stderr path then returns an empty string, probably as it did before through its `st_size <= 0` check. The header needs `<cstdint>`, and the callers can drop includes they no longer use. A test should cover a limit above the size, a limit equal to it, a limit below it (the bytes are the exact tail and the size is the whole file), an empty file, and a missing file reporting the ENOENT message.